When Velko closes without saving, the unsaved work is lost. On the next start the person should be asked whether to restore it. If they close that question without answering, the work has to be kept for a later start, so that a dismissed dialog never throws it away.

The file-services interface (AppFiles) can already pick files, ask "Save changes to NAME?" and show errors. It has no way to ask about a recovery copy that was left behind. The editor is starting to write such a copy of unsaved work, so it needs a question to put at startup. The answers Save and Don't Save do not fit here. I am adding a separate three-way answer: restore, discard, or keep. A dialog that cannot be shown or is closed maps to keep, the same way it maps to Cancel in AskSaveChanges. That way, Escape or a missing dialog tool never deletes work.

Every implementation has to change with this. The zenity one can show Restore, Discard as an extra button, and a "Not Now" cancel that keeps the copy. The header override and the test double need it too, and the double should record the question and return a preset answer. A test should check that keep is the default and that only an explicit Discard removes the copy.